The downloads list repaints a job's whole row every time its transfer figures move. While something downloads, that happens many times a second: the title, the buttons and the start of the status line are drawn again although none of them changed. I want a tick that only moves the byte count to repaint just the bar and the part of the status line that changes. Status changes, failures and the first bytes after "Waiting for server…" should still repaint as much as they need. Whatever gets repainted, the list on screen must look exactly as if it had been drawn fresh.

Today `DownloadsList::dataChanged` hands every change to `QAbstractItemView::dataChanged`, which skips QListView's full relayout but still invalidates the row's whole visual rect. The model's `setJobs` emits a plain `dataChanged` for each job that differs, with no roles, so the view cannot tell a progress tick from a status change. `updateSweep` is connected to model reset, data changes and row removal, and it scans the jobs with `isIndeterminate` each time until one matches. So each tick costs a whole-row repaint plus a scan of the jobs.

The cause is that nothing carries the kind of change. I'll have the model check whether two versions of a job differ only in their transfer figures: status, error, quality, automatic resume and song all equal. In that case it copies just the figures and signals the change under one dedicated role. The view recognises that single role on a single row and invalidates only the parts the delegate reports: the bar, and the status line from the point where its text starts to change. Any other change still goes through the base class and repaints the whole row. I could keep whole-row repaints and only make painting cheaper by caching fonts and button widths, and I'll do that caching too. But the title, cover and buttons would still be redrawn for nothing. Going back to QListView's own handling would mean a relayout on every tick, which is worse.

Partial invalidation only helps if the delegate also skips what lies outside the exposed area. So the view will pass the paint event's region to the delegate around `QListView::paintEvent`. The risk then is a mismatch: the status line's unchanged start is not drawn, while the end is drawn against a layout that must line up exactly, including the whole-pixel bar ends. The cases to watch are these. First bytes turn "Waiting for server…" into a count, so the line's start changes and must be repainted, though the title still is not. A failure changes text and buttons, so the whole row is repainted. After a retry, the view still shows the error line. The first tick back must repaint from the start, and only later ticks may narrow to the end. When the row is too narrow, the line is elided as a whole, so a partial update must not leave a stale tail.

Other work goes with this. Accessibility still needs a table-model data-changed event for the row, since the base class no longer sends one on this path. The sweep timer should follow a published-jobs signal and a count of indeterminate jobs kept by the model, not a scan on every row signal. `changedInPlace` can skip equal items first, so the costly identity check runs only for rows that differ.

The test should record every paint region the viewport receives through an event filter. After each publish, it compares the window grabbed from the screen with a fresh `grab()` of the list. That comparison is what proves partial repaints leave the same picture. The geometry checks assume the delegate's layout, which I'll need to confirm against it: a title band 24 pixels tall, the status start at 16 and 28 in, and the bar 52 down and 5 high. A tick on b must touch b's bar and none of its title, status start or a's row. A's first bytes must touch a's status start but not its title. A failure must touch b's title. The second tick after a retry must leave the status start alone. At 260 pixels wide, two ticks must still match the fresh draw. The test needs `QPaintEvent` and `QScreen` included.